Deleting memos, especially many at once, removes each memo's media folder synchronously on the main thread, so the interface stalls while the disk works. Folder removal should happen off the main thread, stay ordered, and be complete before the app exits and before tests inspect the disk.

Today MemoDeletion::letGo calls MemoFolder::remove(folders) directly. That loops over every id and calls removeEntry under the images folder on the calling thread, which is the UI thread. I want a companion entry point that queues the same remove(ids) on a worker thread. Each request chains on the previous one: it captures the last shared_future, waits on it, then removes. Removals therefore run in the order they were asked for and never overlap on the same tree. A mutex guards the stored future. I use std::async with launch::async plus shared_future rather than a hand-built queue thread because that keeps the code small and gives a natural handle to wait on. The ids are moved in by value. The bool that remove returns is dropped, which I think is acceptable for fire-and-forget deletion.

I also need a way to drain the work. waitForRemovals copies the last future under the lock and waits on it outside the lock, so a new request can still be queued meanwhile. main calls it after exec() and before Preferences::flushAll, so no folder is left half-deleted at exit. The deletion tests must call it after pumping and before they check fs::exists. Otherwise the checks race the worker. The hostile-symlink case should still show the target's contents surviving.